Every registry call made on the window's thread can stall the interface. Each write saves its hive to disk at once, durably, under a lock on the settings folder that other processes may hold, and reads may load a hive from disk. A slow or unresponsive settings folder therefore freezes the windows. The window's thread should never touch the disk for settings. Its changes should be visible at once and saved in order in the background. Writes from other threads should keep their save-before-return guarantee. A settings file that could not be read in time must never be overwritten with defaults.

Today the store writes through. Any write outside a `WriteBatch` reaches the file before it returns, atomically and durably. A failed save returns its error and leaves memory unchanged. A hive is read again whenever its file was replaced, and writers serialise on a `FolderLock` over the folder. During a batch, other processes wait to write the folder from its first change until its save. All of this runs on whatever thread calls, including the window's thread. There, `FolderLock`'s open and flock, `CreateFolder`'s mkdir and the fsync of the new file can each block indefinitely. I want blocking checks (`AssertMayBlock` with `BlockingKind::FileSystem`) on those paths so that the rule is enforced rather than hoped for.

The cause is that "changed" and "saved" are the same moment. I'll separate them. Each hive keeps a `base` tree, which is what the file holds, and a `root` tree, which is the base with pending changes applied. Each pending change is kept as a replayable function until a save covers it. A writer thread performs the saves. On the window's thread a change is applied in memory, returns ERROR_SUCCESS, and is saved later, with a burst or a batch collapsed into one save of the newest state. Other threads keep their current contract: they wait for their own save, and a failed save undoes their change.

The obvious shortcut is to dump the in-memory tree over the file. I can't do that, because several processes share the folder and that would erase their changes. Holding the folder lock across a whole batch, as now, is also wrong once saves are deferred. It makes other processes wait on our UI. So a change is stored as a function that can be replayed on whatever newer file the writer finds under the lock. When replayed, it recreates keys that another process deleted meanwhile, because our caller was already told the change was made. Since the window's thread no longer reads files, the writer must also check for replaced files itself, once a second.

Startup and shutdown need care. If the window's thread reaches a hive before its file was read, blocking is not allowed, so it gets an empty hive (the defaults). Changes windows make from those defaults must be session-only. Otherwise we would save defaults over the user's real settings, and once the file arrives its values must show beneath them. To make this rare, the program starts the read in `main` right away and waits up to a bound before `AfxWinMain`, while that thread is not yet the window's. At the end it waits, within a bound and in the ProgramEnd scope, for outstanding saves. A save that fails on the window's thread's behalf is reported once on stderr, and its changes stay pending for the next save.

`Reload` changes meaning for tests. It must save pending changes first, reread the files, and wait a bounded time for the read. I'll give it a bound parameter whose default keeps existing callers unchanged. The header comment has to be rewritten around the two thread cases, and the `WriteBatch` comment must drop the claim that other processes wait during a batch.

Tests should pin the hard interleavings. First, a change made in memory by one thread can be carried into the file by another thread's save. The first thread must still report success, and a third change waiting on its own save must land too. A hook that runs between "made in memory" and "save begins" lets a test stop a thread at exactly that point. TearDown has to clear the hook. Second, a key deleted by another process during our batch must come back holding the batch's values.